In the colour picker dialog, the hex entry field swallows Tab, Enter and Esc. While it has focus, Tab does not move on to the next control, Enter does not confirm the dialog, and Esc does not cancel it. Only hex characters should be filtered there, so the field behaves like every other entry in the dialog.

TColorPickerForm::eventFilter catches key presses on the hex entry. It blocks paste and lets Backspace through, and then rejects any key with non-empty text that is not a single character accepted by EditSharpKeyPress. Tab, Return, Enter and Escape all carry non-empty text (a control character), so the filter eats them before they can move focus or reach the dialog's default and cancel handling. Delete probably fares no better. I'll pass all of these keys through by key code, together with Backspace and Backtab, before the text check runs. A whitelist of keys is better than loosening the text test to allow control characters. It keeps the rule explicit and can't let stray control characters into the field.

The test should pin down that Tab leaves the entry for the next control, CheckBoxC, and leaves the typed text untouched. Esc after typing must cancel, so executeColorPickerDialog returns false and the colour stays black. Enter after typing "123456" must return true with the value 0x123456.